The categories tab code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions and lambdas are wrapped by hand. Reformat them to the house style so future changes show only real edits, with no behaviour change.

In the categories tab test, the Qt include block lists QMenu and QRadioButton ahead of QLineEdit, so it is not sorted. The neighbour computation in the delete test wraps its long argument list by aligning under the opening parenthesis, which is not how the formatter breaks a chained call. Nothing here is a logic problem. The code simply was not run through the formatter, probably along with neighbouring files such as the tab source and the dialog tests. Those show the same drift: hand-broken toolbar lambdas, one-line getters, split template heads and misaligned initializer tables.

I want a purely mechanical pass. I sort the includes alphabetically and let the chained call break before the member access on quCategories, leaving the expression untouched. I am not adding a helper for the neighbour row, because that would make this a semantic edit. The existing tests should still pass unchanged. The only check needed is that the formatter reports the files as clean afterwards.